The agent test client can archive extents, restore, recover and ask the logging style, but it cannot check an archive directory. There is no way from the command line to find out whether the directory holds an unbroken, readable chain of extents that a point-in-time recovery needs. The client should offer a "verify" operation taking the backup directory and, optionally, the server's log directory, and print the resulting message.

The client's runOnce dispatches on the operation name and on argc, calls the library function, and prints "msg=" with its text. The library is gaining verifyNsfArchiveLogs(backupDir, logDir, msg), and its header documents that a NULL or empty logDir means the log directory is not checked. So the new branch matches "verify" with argc equal to 2 or 3, passes argv[1] as backupDir, and passes argv[2] when argc is 3, otherwise NULL. It then prints msg, the same way "style" does. I also update the header comment's operation table and the usage string so they list verify, and I split the usage literal across two lines to keep it short.

I don't add a "-" placeholder for the missing log directory the way recover does for DATE. Leaving the argument off reads more naturally, and the function already treats NULL as "not asked". Tests should cover a complete chain (QMR_NSF_SUCCESS), a gap, which should give the missing-range text, disagreeing copies, and an extent present in the log directory but not in the backup. They should also check that the wrong number of arguments falls through to usage.